The font choice dialog embeds Qt's own font dialog, and it shows. Faces offered by several foundries come up more than once or carry bracketed foundry names. Arial, which is drawn here by a metric twin, does not show up as "Arial" in the field and the list. Nothing shows what the chosen font looks like. The dialog should list each face once under its plain name, with the current face selected. Typing the start of a name should jump to that face. A sample line should follow face, size and style. Return, Enter and Escape in any field should confirm or cancel the whole dialog.

Today FontChoiceDialog builds a QFontDialog as a child widget. It sets NoButtons and DontUseNativeDialog on it, turns off its size grip and feeds it a "plain" copy of the initial font with bold, italic, underline and strike-out removed. An event filter catches Return and Escape so they answer the outer dialog instead of closing the embedded one and leaving a hole. The constructor also swaps its style list for our own check boxes, and it keeps two family names, m_initialFamily and m_shownFamily, apart. The second exists because what the embedded dialog shows after setCurrentFont is not necessarily what was asked for.

That gap is the real problem. QFontDialog's family list reflects the font database as it is. A family from several foundries probably appears with a bracketed foundry suffix, and a requested face like Arial that is only matched by a substitute does not appear under its own name. The user sees a list that looks cluttered or wrong and a current entry that is not the face the letter uses. We also work around the widget's private layout and key handling instead of controlling them, and there is no preview at all.

Patching QFontDialog further would mean more layout surgery and more filtering of a model we do not own. Instead I am replacing it with a small picker of our own, with a face field, a face list and a size field validated by QIntValidator. It will emit currentFontChanged just as the old chooser did, so takeFaceAndSize stays connected the same way. The picker can list each family once, strip foundry brackets and put the requested face's name in the list even when a twin draws it. Return then reaches the outer dialog through its default OK button, which is the normal QDialog path. That removes the event filter and the plain() helper. Beside the picker sit the style boxes, and below it sits a sample label of fixed height with an ignored horizontal size policy, so tall fonts are cut rather than widening the dialog.

The edge cases are mostly about keys and focus. Escape while the face field has focus must reject the dialog, not just undo typing. Enter in the list and Return in the size field must accept. None of these may change the chosen family, so Arial must come back as Arial. Typing a lowercase prefix such as "liberation se" has to land on Liberation Serif while bold stays set. Faces that are not installed cannot be tested, so those rows skip, except Arial, which must work through its twin.

In the tests, typeSize has to take a plain QWidget, since the chooser is no longer a QFontDialog. The Return/Escape test gains rows that focus the face field, the list or the size field first and send the key to the actual focus widget. Waiting for the window to be active rather than merely exposed makes focus reliable. The dialog will probably need accessors for the sample label and the style boxes.

A new test should pin down several things. The face field and the list's current item show the requested name. That name appears exactly once, no name repeats, and no entry contains '['. The sample has height and is visible, and its family, point size and boldness match the choice. Typing a new size and clicking the italic box updates the sample. Typing a prefix selects the face, and Return accepts with that face in the returned choice.